The builder test file has a test that checks the exact order in which a deleted tree's elements go back to the pool. To see that order it replaces the pool's release function with its own definition and forwards to the real one by looking up the mangled symbol at run time. That only works with dynamic linking, default symbol visibility and one particular name mangling. It also pins down free order, which is an internal detail and not observable behaviour. I want this test and the scaffolding it needs gone, so the suite builds and runs the same way on every configuration.

Today the file defines its own `ZUVPool::release` with default visibility. On first call it fetches the next definition through `dlsym(RTLD_NEXT, "_ZN7ZUVPool7releaseEPvm")` and passes every block on to it. While a global `freedElements` pointer is set, it records each block whose size equals `sizeof(ZUVDOMElement)`. `Ownership.ChildrenAreFreedGroupedByName` uses this to compare the free order of parsed trees against a model in `freeOrder` (children grouped by name, names in first-appearance order, each subtree before its parent), and of a hand-built tree against an order written out by hand.

The trouble is that the test is only as good as the interposition. It needs the library's `release` to be reachable through the dynamic linker and overridable from the test binary. It hard-codes the Itanium mangling with `size_t` as `unsigned long`. Every release in the process, from any library, goes through this wrapper while the test binary runs. A static link, hidden visibility or a different ABI would break it outright or leave `next` null, and a null `next` would crash every release, not just this test. The `order.reserve(1 << 16)` shows how delicate it is: the vector must not allocate while watching, because that could feed back into the pool.

The test also asserts something callers never see. Whether children are freed grouped by name or in document order does not affect correctness. The ownership properties that do matter, no leaks and the tree unchanged on each catch path, are already named in the file's header comment, and other tests check them. Pinning the free order blocks any change to how the name index or the child list is torn down, with nothing gained.

I considered keeping the check through a different hook, such as a test-only observer inside the pool or a counting allocator. That would add a seam to production code just to observe an order I do not want to promise. I would rather drop the test whole. The free-order helpers go with it: `freeOrder`, `freeAndWatch` and `randomDocument`, which has no other caller that I know of. The hand-built `insertBefore` case at the end exists only to exercise the order model, so it goes too.

With those gone, `<dlfcn.h>` has no user, and neither does `<algorithm>`, whose `std::find` and `std::remove_if` appear only in the removed helpers. `<unistd.h>` does not appear to be used anywhere in the file either, so I remove it as well. I have to make sure `child(...)`, `std::mt19937` and the remaining includes are still needed by the tests that stay, such as `TEST(Builder, TreesMatchTheOnesBuiltByHandWholeOrStopped)`; `<functional>`, `<limits>` and `<memory>` stay. I also need to check the build files for any flag added only for this test, such as linking `-ldl` or exporting the pool symbol, and whether the library's release path still carries anything that existed only to satisfy this ordering.

No new test replaces it. What should hold afterwards is that the file compiles without the dynamic loader header and links the same way in static and shared builds. The remaining ownership and round-trip tests should pass unchanged, and a leak checker run over them should stay clean. That is the real guarantee that deleting a tree returns every element to the pool.